The control tool's snapshot table is hard to read. Its columns come out in alphabetical order (name, pid, up, …) and not in the order that makes sense for a meter snapshot. Byte counts and rates show as raw numbers. Please make snapshot tables lead with the meter's own fields in a sensible order: pid, name, app, up, down, up_rate, down_rate. Show transfer amounts in human binary units and rates with "/s". Any other keys should still appear after these, as they do now.

Today `columnKeys` walks the objects and collects keys in first-appearance order. Since `QJsonObject::keys()` returns them sorted, a meter snapshot's columns end up alphabetical, so "name" comes before "pid" and "down" before "up". Every cell goes through `cellText`, so 1572864 prints as a bare number. I'll keep a fixed list of the snapshot members in display order. Each of them that appears in any object becomes a leading column. After that I keep the existing first-appearance pass for everything else, which already skips keys present in the list. Columns a given snapshot doesn't carry are dropped, and unknown keys like "tags" still show at the end.

For cells I'll add a small per-key dispatcher. "up"/"down" go through a new shared `bytesCell` helper in the cell-formatting file, and "up_rate"/"down_rate" go through it with a "/s" suffix. Everything else falls back to `cellText`. The helper has to leave non-numbers and negatives untouched and show plain integers for the B unit. Larger units get one decimal, topping out at PiB. Keying on member names is a bit loose, since a non-meter array with an "up" field gets byte formatting too, but `formatSnapshot` is meant for snapshots. The view test should pin down the reordering: pid before name, unknown keys last. It should also check 1572864 → "1.5 MiB", 2048 rate → "2.0 KiB/s", 1000 → "1000 B", and blank cells for members an object lacks.